The MP4 metadata reader keeps its atom-walking machinery private to one source file: the atom header layout, the size checks, the fixed moov-to-ilst path, the step rules and the mdhd timescale read. Other code that has to walk the same MP4 structure, such as a writer or another reader, cannot use it and would end up with a second copy. The atom layout knowledge should live in one shared place that any MP4 code can include, so there is a single definition of the path and the header rules. The reader's behaviour must not change.

Right now the reader file declares everything it needs about MP4 atoms inside its anonymous namespace. That covers kAtomHeaderSize (8) and kDataHeaderSize (16), the AtomHeader struct with start, size, type and End(), Skip, ReadAtomHeader, UsableSize (which rejects any size under 8, so 0 and 1 are refused along with everything else too small to hold its own header), the Next enum, the PathStep struct, the kPath table running from moov down to ilst, NextPosition, and ReadMediaTimescale, which reads version and flags, skips 16 or 8 bytes of times depending on version 1, and then returns the timescale. All of it has internal linkage, so nothing outside this file can reach it.

Other MP4 code will need the same facts, and that is the reason to move them. The alternative is copying kPath and the header helpers, but then two tables describe "the one layout the reader accepts", and a change to one would silently break agreement with the other. I would sooner have one header carrying the definitions in a namespace of its own, and I plan to call it mp4.

I'm moving only what describes the container format. ReadMovieHeader and MovieTimes stay in the reader, because they shape the result the reader returns. DataAtom and everything after it stay as well. ReadMediaTimescale goes into the shared header, because reading mdhd is a question about the format and not about this reader. To avoid touching every use site, I bring the moved names back into the anonymous namespace with using-declarations. The existing code then reads the same as before and the change stays mechanical.

The header needs some care. kPath is a constexpr array of PathStep holding string_view members, so it belongs in the header as an inline constexpr variable. Free functions such as Skip, ReadAtomHeader, UsableSize, NextPosition and ReadMediaTimescale have to be declared in the header and either defined in a matching source file or marked inline, or the program will get duplicate definitions. The header also needs its own includes: binary_stream.h for BinaryStream, plus <cstdint>, <string> and <string_view>. The Next enum moves along with PathStep. It is not in my using list, so I'll check whether the remaining code names Next::... directly. If it does, that code needs qualifying or an extra using-declaration. Comments on UsableSize and kPath should move with them, because they explain why sizes 0 and 1 are rejected and which layout the reader accepts.

I also have to add the new source file, if there is one, to the build. Then I should check that no other file in the reader's directory already defines an mp4 namespace with clashing names.

For tests, the existing reader tests should pass unchanged, and they are the main guard. Beyond that, I would pin a few things down through the shared header directly. ReadMediaTimescale should return the right timescale for both a version 0 and a version 1 mdhd. UsableSize should reject 0, 1 and 7 and accept 8. NextPosition should give start+8 for Descend, start+12 for DescendFullAtom, and the atom's end for StepOver. Finally, kPath should keep its order with exactly one hdlr under mdia and one under meta, so that a reordering during the move gets caught.